After the sound server goes away and comes back, a recording that is meant to follow the wall clock comes out short of it or runs on longer than its set length, because time around the reconnect goes missing. The silence inserted for an outage should span the whole gap, from losing input to receiving samples again, so the recorded length keeps matching clock time across server restarts.

Right now, once the stream breaks, the worker records an outage anchored at the loss (or at now, if paused), releases the stream at once and starts retrying. As soon as connectStream succeeds it fills silence up to that moment, resets the outage, restarts the dropout detector and clears lost_. A connected stream does not deliver audio straight away, though, so the time between a successful connect and the first samples is neither filled with silence nor recorded. That is the time that goes missing. So I end the outage in onRead instead: the first callback that sees outage_ set fills silence, resets it and restarts dropouts_, while the retry loop only clears lost_. Pausing stays respected because fillOutage is skipped when paused_. The comment on endOutage assumes the lock is held, so I still need to check that onRead runs under the same lock that guards outage_.

I also move the release of stream_ into each retry attempt. That way a stream left by an earlier attempt, possibly connected but never delivering, is dropped before a new one is made, not left sitting there. The CLI reconnect test should check that the run finishes within recordSec plus 1.2 s of clock time. The restart tool should bound the silence from below by the time from the kill to the start of server start-up less 0.3 s per restart, and from above by the time until the server is running again plus 2.3 s per restart.